The GTK backend of the till puts every web view in WebKit's process-wide default web context. Pages' website data (cookies, storage, caches) therefore lands wherever WebKit's default data manager chooses, named after the executable and readable by everyone, and the app cannot say where it goes. The backend should take a data and cache location from the app and keep every view's data there, with cookies that persist. With no location given, nothing should touch disk.

Today the backend hangs its scheme routes on webkit_web_context_get_default(), which outlives any backend, and its views use that context too. To choose where data goes, I give the backend a WebKitWebContext of its own, built over a WebKitWebsiteDataManager. When the app supplies a WebsiteData, I point the base data and cache directories at its data_dir and cache_dir, and I set a SQLite cookie file under data_dir, because without one WebKit keeps cookies in memory only. When nothing is supplied, the manager is ephemeral. I create the context lazily in a context() accessor, so set_website_data() only has to record the choice before the first scheme or window needs it. The files it creates should not be readable by others, so I create it under a private file mask.

Scheme routes move onto this context. register_scheme gets it through context(), and find_route takes it explicitly. WebKit may keep the context alive after the backend, so the destructor still nulls each route's backend and then drops its reference, and only when a context was ever made. The Backend interface gains set_website_data, so the headless backend must implement it and expose what it was told, so tests can check that the app passes the right directories. Window creation must use context(), which still needs a look. Setting data after the context exists has no effect, which is worth noting.